Most Report frames in the codebase have no numbered steps, yet they must opt out of the ", @Line#" step suffix explicitly, while the step-tracking functions get it implicitly. That reads backwards and is easy to get wrong. The no-step form should be the default. Only functions that record steps with At should ask for the line suffix, and the logged messages should stay the same for every function.

Report currently initialises form_ to LineForm::Comma. So any function that records no steps, such as CQdSQLEngine::GetFieldAlias and HandleMemoFields, has to call report.Form(Report::LineForm::None) to keep its message free of the line suffix. Functions that do call report.At, like GetSelect, rely on the implicit Comma. The default is inverted relative to how frames are mostly written, and the header comment describes ", @Line#" as always appended when a step exists. I'm flipping the default to None instead of keeping Comma and adding more None calls, because step-tracking is the exception. With None as the default, forgetting to opt in only drops a line number and never adds a stray suffix.

The flip is global, so every frame has to be touched. Wherever report.At is used, the frame gets an explicit Form(LineForm::Comma). Every redundant Form(None) goes, including ones chained before Details. That covers this engine file and the other modules. I also update the usage comment and the message-format description in the header. Tests should pin that a frame without Form yields "Class.Op, details" with no step suffix, and that one with Comma and At(10) still ends with ", @Line#10".